When the audio output opens, the calling thread waits for the PulseAudio server to answer the connection. If the server neither accepts nor refuses, for example when it hangs or a socket exists with nothing behind it, that wait never ends and the loading thread is stuck for good. The wait should be bounded to a few seconds. If no answer comes in that time, the output should be reported as having no server, and the client should be closed like any other failed connection.

Right now the constructor locks the threaded mainloop, starts it, and loops on pa_threaded_mainloop_wait until either m_failed is set or the context reaches PA_CONTEXT_READY. Only onContext's signals wake it. A server that never answers therefore leaves the caller's thread waiting with no upper bound. That thread is never the interface thread, but it is still a loading thread that nothing else can rescue.

I want the bound to come from the mainloop itself. I'll arm a real-time timer with pa_context_rttime_new at pa_rtclock_now() plus a three-second constant (kAnswerUsec). I arm it while holding the lock and before starting the loop, so it can't fire early. When it fires, onNoAnswer checks whether the context is already READY, because the timer can race the state callback. If not, it calls sayNoServer with a "no answer" location and signals the loop. I assume sayNoServer sets m_failed, so the existing wait condition and the later close() handle the rest. That still needs a look. A pthread timed wait around pa_threaded_mainloop_wait isn't available, and polling would add wakeups, so a time event fits better. After the wait ends I free the event through the mainloop API's time_free, still under the lock, so it can't fire later against a PulseOutput that has been closed or destroyed. If pa_context_rttime_new returns null, the wait is simply unbounded as before.

A test should use a fake or stalled server socket and check three things. The constructor should return within roughly the bound, report no server, and leave no client thread running. A reachable server should connect normally with no spurious "no answer" report.